The type describing what a command accepts is called a "spec", and the tables built from it are named the same way. That name is vague next to what the type actually holds. I want the type and everything that refers to it named for what it is, a command's syntax, so the parser and its callers read plainly.

Today the header declares TCommandSpec, a struct that holds a command's name, its named positionals and its options with their value counts. ParseCommandLine takes a vector of these, looks up the matching one in a variable called Spec, and uses it for several of its error messages. This CLI file builds its table in a function Specs() and passes it in from RunCli. The tests keep a parallel table called Specs. "Spec" could mean almost anything, while the struct really describes syntax. Renaming it to TCommandSyntax makes the parser's "unknown option … for" and "missing …" checks read naturally.

This is a pure rename, so nothing should change in behaviour. Every use has to move together: the struct, the ParseCommandLine declaration and definition, the local iterator in the parser, this file's Syntaxes() accessor and its call site, and the test table. Some renamed error-message lines in the parser grow past the line width, so they get rewrapped. The existing parser tests should pass unchanged, apart from the renamed table.